The same animation-window row (first, last, ticks, mode) is declared separately in several places: the enemy header, and privately in the Rizori and Divarov member code. Setting a window from such a row is also duplicated. One shared form is wanted, so the tables and setters stay consistent and callers stop unpacking fields by hand.

Right now this header declares its own AnimWindow with a list flag, plus a SetAnimWindow(C_chara&, const AnimWindow&) overload. The member files each declare a private AnimWindow without that flag, and unpack it field by field into the five-argument SetAnimWindow. Elsewhere, C_efect::Animate and the kikuo fanfare poses assign animFirst and the other fields directly. The enemy overload picks between SetAnimWindowList and SetAnimWindow. The inline setter in the anim window header already takes a useList argument, so one overload there can pass w.list ? 1 : 0 instead. I'll move the struct, with list defaulting to false, and the overload into that header, and drop them from here and from the .cpp. PoseWindows and SetPoseWindow keep using the type through that header.

Whether SetAnimWindowList does more than set useList to 1 still needs a look. If it does more, the move changes behaviour for list windows.

Beyond the struct, I'll also drop C_chara::SetAnimationOnce in favour of SetAnimWindow with AnimOnce. Every file that uses the struct or the setter now needs to include core/anim_window.h. The chara animation test should then set a once-window through SetAnimWindow and check that animMode is AnimOnce and animUseList is 0.